The game's running state is one flat pile of globals: station damage, the asteroid table, camera basis, weapon flags, HUD pointers, hazard timers, money, the current level and more all sit side by side with no sign of what they belong to. Reading the collision and shield checks, you cannot tell per-level state from whole-campaign state or ship state, and tests have to poke loose names. I want that state grouped by what owns it, and every user, including the collision code and the tests, updated to match. Game behaviour must not change at all.

The collision code here reaches straight into a flat set of globals. CheckShipCollisions reads StationId, CamBasis, HudPointers, NearStation, InForceField, FastRecharge, GravityBeam, AsteroidCount, Asteroids, CloseVoiceTimer, FrameFactor and StationDamageLevel, and LoseToStationHits resets StationDamageLevel and sets ShipDestroyed. CheckShield mixes ShieldDamage, ShieldMax, Repairing and ShipDestroyed. Nothing in those names says that StationDamageLevel is per-level while FrameFactor is per-run and ShieldDamage belongs to the ship, so each function's actual inputs and outputs are hard to see.

I am grouping the globals into a few named state objects by owner. Level holds what a level starts afresh: the station id, the asteroid table and count, station damage, the flaming asteroid, ShipDestroyed. Campaign holds what spans levels: CurrentLevel, FrameFactor, Money. Ship holds the camera basis and axes, ShieldDamage, ShieldMax and InForceField. Arsenal holds the gravity beam, FastRecharge and Repairing. Hazards holds NearStation, CloseVoiceTimer, the forward ray and probe hits. Hud holds the pointer slots, and Flight holds the probe rays. In this file the work is mechanical: every reference gets its owner's prefix and the logic stays exactly as it is. The impact limit stays at StationDamageLevel > StationHitsAllowed. The level-50 exception on MoveForward stays. The grabbed-asteroid skip with -1 meaning nothing held stays. The 275, 800, 2000 and 2500 ranges stay. So does the 0.07 voice-timer rate.

I could have hidden the state behind accessor functions, or passed it into CheckShipCollisions and the rest as parameters. Accessors would add a layer of calls for no behavioural gain. Parameters would spread signature changes across the frame loop, and that is a design step of its own. Plain grouped objects keep the edit a rename. It is easy to review, and the grouping is still visible at each use site. Parameter passing can come later if it is wanted.

The edge cases here are about keeping the rename exact. Some names stay in the same group, such as FlamingAsteroid and FlamingStationHit under Level. Others split across groups. NearStation, CloseVoiceTimer and ForwardRay go to Hazards, while ProbeRays goes to Flight and ProbeHits to Hazards. In BuildProbeRays the nine ray origins must still come from Ship.CamBasis.CamPos. In CheckForwardCollision the hit test must still zero the distance when Hazards.ProbeHits[0] reports a hit. A wrong owner here would not compile if the old global is gone, so the compiler catches most slips. The remaining risk is a name that exists in two groups, and I should check for any such clash.

Other users have to follow: the frame loop's PlayHeld, UpdateListener, PollMusic and TutorialLevel, plus the tests that set and read this state. The station-defence test needs Level.StationDamageLevel, Level.Asteroids, Level.FlamingAsteroid and Campaign.Money. The frame-loop tests need Level.LevelStartTime and Ship.CamBasis. Anything else that still names the old globals probably needs the same pass, and I still need to look for those users across the project.

Since the intent is no behaviour change, the existing tests are what pin it down, with only their names updated. The station-defence case should still show that damage counting, and the ship loss once damage passes StationHitsAllowed (the seventh impact), work the same. It covers both the plain-asteroid path and the flaming-asteroid path, including the money deduction and the flaming asteroid staying initialised. The HUD map and status-line tests should still pass unchanged apart from the qualified names.